When the zip engine extracts a large archive with worker threads, each entry's decompressor and its buffers are built as soon as the entry is opened. That means on the opening thread, and for entries that are still waiting their turn. Memory grows with how far opening runs ahead of reading. Decoder state should exist only for entries actually being read, on the thread that reads them, with the extraction results unchanged.

Right now, when EntryReader finishes opening an entry, it sets up decryption (PKWARE or AES) and then straight away picks the method: f.actual_method for AES, otherwise f.method. For stored it points top_ at the payload. For anything else it calls decompressor(m) with the payload, f.uncompressed_size and f.flags, so the decoder is built during open. With an engine that opens entries on one thread and hands them to workers, every queued entry already holds its decoder's buffers.

I'll make open only record the decrypted payload, the method and the flags. read() builds the decoder when top_ is still null. expected_size_ already holds the uncompressed size, so I use that instead of keeping f around, but I should check it is set to the same value. Stored entries just point top_ at payload_ on the first read. The done_ check stays first, so a finished reader never builds anything. An entry that is opened but never read now allocates no decoder. Any error the decompressor factory used to report at open would now show up at first read, and that needs a look. Tests should compare a threaded extraction of a large archive against extracting entries one at a time under each overwrite policy. Counts, bytes, warnings in order, the winning error and the files on disk should all match.